Every depiction of a molecule still gets its full RDKit drawing on whichever thread constructs it, because completing immediately is the default. Code on the GUI thread can therefore stall on a layout without anyone noticing. A depiction should start out as its provisional skeleton, and only the layout worker should fill in the full drawing, the same way the molecule window does it. The depiction tests should follow that real path, so the File and Layout sources are still checked after completion. The benchmarks should keep measuring the full drawing cost.

At present MoleculeDepiction's constructors take a Completion argument, and the single-argument one defaults to Completion::Now. When the depiction is provisional (it has atoms and no more than LayoutAtomLimit heavy atoms), the constructor calls DrawnStructure::Make on LayoutInput() and passes the result to Complete on the calling thread. That quiet default is the problem, so I am removing Completion altogether. A depiction then stays provisional until someone calls Complete with a DrawnStructure. LayoutWorker also moves onto the shared worker-thread class and is to be used on the thread that made it.

The tests in this file build a depiction and then check GetSource, Drawn and positions right away. Under the new contract they would only see the skeleton. I could call DrawnStructure::Make inline, as the benchmarks will do, but the tests are the right place to exercise the path the window actually takes. So I am adding a small local helper that creates a LayoutWorker, requests LayoutInput(), waits on finished with a QSignalSpy, checks that the delivered ticket matches the one Request returned, and calls Complete with the result. The depictions can no longer be const, because Complete changes them. The benchmarks get their own helper that completes on the measured thread and skips depictions that are not provisional, such as those above the limit. That keeps their timings counting the full drawing. Any other caller that relied on the default probably needs a look.

The test should check that a small flat molecule is provisional right after construction. After completion it should report Source::File with the RDKit-shaped coordinates. The molecule whose atoms all sit at one point should come back as Source::Layout with a real bond length, longer than 0.5, between its two atoms.